QML tests can create alert holders through the test support object, but they have no way to create a mail composer or to see how a compose session ended. The settings screen's mail rows can't be checked end to end today. A QML test should be able to open a composer with a recipient, a subject and a body. It should then be able to read a list of outcomes, given as "cancelled", "saved", "sent", "failed" or "error: <message>". That list should be cleared whenever captures are reset, so each test starts from an empty state.

TestSupport already works as the QML tests' window onto side effects. It records opened URLs, started processes, file-manager reveals and the clipboard, and it keeps a shared AdDelegate that counts full-screen ad dismissals. resetCaptures clears all of that. What it does not have is any hook for mail. The settings screen's contact rows now work through ui::MailComposer rather than a bare mailto link, so a test needs a composer it can drive and a place where the results end up.

I'll follow the AdDelegate pattern. A private nested MailDelegate that implements ui::MailComposeDelegate is held as a shared_ptr member and built in the constructor before adDelegate_. The header declares mailDelegate_ ahead of the other members, and the initializer order matches that. The delegate appends one string per mailComposerDidFinish call. If an error is present, the string is "error: " plus its message; otherwise it is the result's name, taken from a table indexed by int(result). That indexing assumes MailComposeResult is ordered cancelled, saved, sent, failed. I still need to check this against the enum, because if the order differs the labels will be wrong. newMailComposer parents the composer to TestSupport so QML never owns a dangling object. It sets the single recipient, the subject and the body, and it attaches the shared delegate. Because the delegate is shared, every composer reports into the same list. That is fine for tests, which read mailResults after each action.

resetCaptures also has to clear the results so that runs stay isolated. A test should pin down three things: a cancelled session yields "cancelled", a send yields "sent", and an error reports its message with the prefix. The test file's Probe already gains setCanSendMail, so tests can also cover the path where no mail application is available.